Password record verification in PasswordHasher::verify does not build: the salt and key decoded from a stored record are accessed in a way the base64 decoding result does not support. It should compile and keep the same behaviour. Malformed base64 or a key of the wrong length is rejected, and otherwise the password is checked against the stored key.

Right now verify splits the record, decodes parts[2] and parts[3] with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and then treats each result like an optional. It tests it in a boolean context, then reads key->size() and dereferences *salt and *key. The returned FromBase64Result has an explicit bool conversion tied to the decoding status and a decoded member holding the bytes. It probably has no operator->, so the key->size() call is what breaks the build. I'll read key.decoded and salt.decoded everywhere instead of mixing * and ->, so every access goes through the same member. The !salt and !key checks stay as they are, since that conversion is what reports a decoding failure.

One edge case: input that decodes successfully to an empty array still passes the bool check. The key is then rejected by the kKeyBytes length check, but an empty salt still reaches derive, which is unchanged here. The same access pattern may exist elsewhere and still needs a look. Tests should pin down four things: a correct password verifies, a wrong password fails, invalid base64 in either field returns false, and a key whose length differs from kKeyBytes returns false.